A panel list's selection is a signed int, and -1 means "nothing selected". Every comparison with line counts or positions then mixes signed and unsigned values, and the -1 can be mistaken for a real index. The selection should be an unsigned line position or explicitly empty.

Today `ModulePanel::list.selected` holds an int, with -1 as the "no line chosen" marker. The decode tests compare it with a plain 0 after a load and with -1 at start-up. I am changing the list so that the selection probably becomes an optional unsigned index, where being empty replaces -1. That removes the sentinel and the signed/unsigned mixing with line counts. Treating -1 as a special value could stay correct, but it keeps the casts and leaves the marker open to misuse as a position. The list rules elsewhere also need updating: inserting, deleting, and selecting beyond the end.

In this test file, the loaded-patch check has to compare against 0u so the types match. The start-up check has to test that no selection exists, not compare against -1. The tests should still pin down two things. After decoding, each panel's selection is the first line. Before any load, every list is enabled and has nothing selected, and that holds before the unreadable load is tried.